The game icon test file no longer compiles: merging the win branch left conflict markers in the middle of it, with two competing versions of the icon test. One is a PNG-only test that checks the signature and shells out to ImageMagick inline. The other is the branch's test, which decodes each generated icon file and compares it with the drawing. The file should build again and carry a single test: each generated icon has the expected edge size and holds exactly the pixels that drawGameIcon produces at that size.

Right now the file holds a HEAD block and a refs/heads/win block. The HEAD block defines TheGeneratedPngsHoldExactlyTheDrawnPixels. It gathers kIconFile at gameIconEdge plus each kDesktopIconFiles entry at its desktopIconEdges size. For each one it checks the PNG signature, then runs convert and identify into a ScratchFolder and compares the raw bytes with drawGameIcon(edge). The win block starts with a decodeIcon helper, which writes ImageMagick's RGBA output to a temp path tagged with getpid() and reports "width height". It is followed by TheGeneratedIconsHoldExactlyTheDrawnPixels, which calls decodeIcon and checks the size and the pixels. Both halves share the closing braces that come after the markers, so the file cannot compile as it stands.

I'm taking the win side whole and dropping the HEAD block along with all three markers. The win test already covers what the HEAD one checked, the size and the exact pixel match, and it moves the decoding into one helper. Its wording is about icons and files rather than PNGs, which probably matters once the branch produces icon formats that aren't PNG. That is also why I am not keeping the HEAD test's hard-coded PNG signature check. Merging the two tests by hand could leave ScratchFolder use and decodeIcon's temp file side by side for no gain, and the two test names overlap in purpose.

Conflicts from the same merge need fixing in other test files too, for example the journal writer test's CapturedStream variable naming, and those should be resolved the same way. After that the suite should build. The surviving test should still pin down, for every generated icon, that the size reads "edge edge" and that the decoded bytes equal drawGameIcon(edge).